Cancelling a send often doesn't stop it right away. When a transfer is aborted or fails, the send call can sit waiting on a server that never answers the closing exchange, so the user's cancel or the error report hangs. Cancel and failure should end the connection at once and return promptly, including a cancel that arrives before the connection exists. Separately, display names that are plain words, such as "John Smith", are always wrapped in double quotes in the address headers. They should go out unquoted when quoting isn't needed.

Today TSmtpEx::Abort sets nothing beyond what the caller already flagged. Under FMultiLock it calls curl_multi_wakeup on the running multi handle. That only interrupts the poll. If the connection is waiting on the server, nothing forces it down. After the loop in Perform, curl_multi_remove_handle runs whether the transfer succeeded, failed or was cancelled. The library probably ends the SMTP session politely there and waits for the server's reply. A dead or stalled peer therefore keeps Perform blocked, and the abort or the error report comes late.

The way out is to own the socket. I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on SmtpTransfer. The open callback creates the socket itself, with SOCK_CLOEXEC. Under FMultiLock it checks FAbort and records the descriptor in a new FSocket member. If the abort is already set, it closes the descriptor and returns CURL_SOCKET_BAD, so a cancel that lands before the connect still stops it. The close callback clears FSocket, but only if FSocket still holds that descriptor, and then closes it. Abort and a new private CutConnection both call shutdown with SHUT_RDWR on FSocket while holding the lock. Perform calls CutConnection when FAbort is set or rc is not CURLE_OK, before removing the handle, so the goodbye fails at once instead of waiting.

I use shutdown rather than close from the aborting thread on purpose. Closing there would free the descriptor number while the library still holds it. The library's own close, or a later read, could then hit an unrelated descriptor that reused the number. shutdown makes every pending and future operation on the socket fail but leaves ownership with the library, and the close callback still releases it normally. Abort already wakes the loop through curl_multi_wakeup, and that wake-up remains. Timeouts would also end the wait, but only after a delay, and a delay is exactly the complaint. The header needs the FSocket field, documented as guarded by FMultiLock, and the CutConnection declaration. The return after remove_handle also collapses to one check on FAbort or success.

The second fix is in quotedName. Names that pass isPlainHeaderText are currently always quoted after escaping backslashes and quotes. I return the Latin-1 bytes unchanged when every character is a letter, a digit, a space, or one of the atext specials. A leading or trailing space still forces quotes. A period is not in that set, so "J. Smith" stays quoted, which keeps it valid. Bytes above 127 fail std::isalnum in the default locale and get quoted, though isPlainHeaderText probably excludes them already. An empty name now comes back empty rather than as an empty quoted pair. I need to check whether callers ever pass one.

The edge cases on the socket side are ordering ones. Abort can run before any socket exists, when FSocket is -1 and only the flag matters. It can run between connect attempts, when the close callback has already reset FSocket. Or it can race the open callback, which the shared lock and the FAbort recheck resolve. With several connection attempts, only the latest descriptor is tracked, and the equality check keeps a stale close from clearing a newer one.

Tests should show three things. First, an abort against a server that stops answering returns promptly and reports nothing. Second, a failure where the server never answers QUIT returns promptly with the real error. Third, an abort raised before connecting opens no connection. For names, "John Smith" and "a+b" should appear bare, while "J. Smith", " padded" and names containing quotes or backslashes should appear quoted and escaped.